When mst() borrows the edge registry's table as scratch, that table holds only two words per expected portal. This is enough for the words and the sorted words, but not for the per-portal ends and key bits below the cut, which sit in a separate global table. mst() should be able to do all of its work in the lent table so that no further memory is touched. The registry should therefore reserve enough room for this.

Today m_edge has kSlots = 2 * MAXN entries, and registry_expect() sets slots to min(kSlots, 2 * expected + 1). The comment says a lent table holds mst()'s two tables of words. mst() is changing to keep ends_below in the scratch as well, after the word and sorted arrays. It then accepts scratch only when scratch.size() >= 2 * count + portals, where portals is M clamped at 0. With only two words per portal, a full instance would fail that test and fall back to mst()'s own tables, which defeats the point of lending. So I grow the registry to three words per expected portal, in both the static size and the slots computed in registry_expect(). That costs half as much static memory again. Because prefer_huge_pages still covers only the first slots, small instances still touch few pages.

Probes also get shorter with the lower load factor, so nothing there should break. I still need to check how the caller builds the lent span: whether it passes all of m_edge or only the first slots, and whether 3 * expected + 1 covers 2 * count + M once count reaches M. A test should confirm that a full-size instance runs mst() in the lent scratch and gives the same total as without it.